The event dispatch code depends on the control-kind adapter interface only to ask a kind whether it has its own read-only mode and to hook the kind's signals. The event layer should need nothing beyond the control registry. This keeps the layers separable. Indicators should behave as they do today: those with a read-only mode take focus and clicks, and the rest ignore input. Each kind's signals should still be connected once per control.

Today the events code includes the kinds header for two reasons. ControlFilter::Inert calls c.kind->HasReadOnlyMode() whenever the control is an indicator, and HookControlEvents finishes with c.kind->Hook(c). Raise and MarkDirty, which adapters call from widget signals, are also declared in the kinds header, so that header is their only home.

I'll record the answer once in Control when RegisterControl builds it, and have Inert read that stored value. I'll move the Hook call into RegisterControl right after HookControlEvents. That keeps the old order: the common filter first, then the kind's own signals. I'll declare Raise and MarkDirty in the registry header. Adapters should still see them through the kinds header, since it includes registry.h, but the build should confirm that.

Caching is sound only if a control's kind is fixed after registration, which is probably true. Anything else that calls HookControlEvents, such as a re-hook, would no longer get the kind's signals, so I need to check those callers. Tests should check three things: a read-only-mode indicator still takes focus and clicks, an inert indicator ignores input, and a kind's signal raises its event exactly once.